Every source merge in a notebook merge currently starts a git process, in a worker thread and with temporary files, even when only one side changed a cell's text. In that case the answer is already known. Merges with many cells pay for processes they don't need. Those cases should skip git, and the result, including errors, must still be exactly what git would give.

Right now SourceQueue::add() creates the temporary directory if there is none yet, and a file stem for each merge, when the runner is the real git. It then starts a std::async job that runs merge_source_in() with a fresh Git. That happens even when current equals base or incoming equals base, where git just takes the other side whole. I want a helper next to merge_source() that returns the merged lines in that case and nothing otherwise. The header comment should document it, and the queue comment should say such merges need no thread. I'm not skipping when both sides made the same change. That case stays with git, because only git's own result is known to be right there. The helper also has to refuse a text with a NUL byte anywhere, and a text at or beyond git's size limit, because git reports those itself. No label replacement is needed, since a text without conflict blocks has no temporary paths in it. The result has to go through universal_lines() of the joined text so that line ends match git's. Lines that can't be written for git must still throw the same ValueError.

In the queue, a known result or error goes into a ready future, so ordering and first-failure reporting are unchanged. The stem numbering moves to the git path only. Tests should compare known results to real git, covering CR/LF ends, a dropped final newline, an emptied text, a NUL past 8000 bytes, and a long text. They should also check that only both-side changes reach a failing fake git.